The panel simulator always answers GET_WHOIS with the panel's own id. That leaves no way to reproduce a misbehaving panel whose whois names a different id than its frames carry. A scenario should be able to set that id per device, so the bus code's handling of such panels can be tested end to end.

Today TSimDevice copies config.id into id_, and WhoisPayload writes id_ as the 4-byte little-endian id after the address byte. Every simulated panel therefore reports a whois id equal to the id its other frames use. I want a separate configurable id used only in the whois answer. I will add whois_id to TSimDeviceConfig with a default of 0, meaning "use the own id", so existing scenarios and tests keep their behaviour. The constructor resolves that default into a whois_id_ member once, and WhoisPayload writes whois_id_ while everything else keeps using id_.

Overriding id itself is not an option, because the frames must keep the real id. The scenario parser needs a "whois-id" keyword handled like "id". A parser test should check both the explicit value and the 0 default. An end-to-end test should then pin that the misnamed panel stays one device under its frames' id and leaves no row under the named id.